Garbage collection is about to use a grace period based on file modification times, and storing a manifest will refresh the time on what it names. The platform layer's stat and touch are what do this, and nothing tests that they report and change modification time correctly. Add a platform test that pins this down before collection relies on it.

The platform tests already cover opening, exclusive creation, long paths, separators, random bytes and the clock. Collection with a grace period now depends on two more things. plat_stat has to fill plat_attr's mtime in seconds that can be compared with plat_time_seconds, and plat_touch has to move that time to now. If the two clocks disagree, or if a touch rewrites or truncates the file, collection will drop young objects or keep old ones. I will write the test as a file-level check with ScratchDir and the helpers this file already has, and leave the collection logic to the storage tests.

The test writes "bytes" and sets the file's time three hours back through std::filesystem. That is independent of the code under test, so it needs <chrono> and <filesystem>. plat_stat should then report an age of about three hours. After plat_touch the age should be within a few seconds. I allow five seconds of slack either way because filesystem timestamps and clocks have coarse resolution. The test should also check that the contents are unchanged and the size is still 5. Two edge cases: touching a missing path returns -1, and stat of a missing path returns PLAT_STAT_ABSENT.